The multi-button control's saved properties have their defaults spread across the member initialisers in the header and whatever code reads and writes the property bag, and nothing keeps these in step. Loading a form with an out-of-range code (caption alignment, shape, style, mode) can leave the button with a value it cannot draw. Also, the hover back colour's default should be the button's back colour as loaded, so the load order matters. The default, range and save order of each stored property should have one definition, and invalid stored codes should fall back to their defaults.

Today the header gives each stored property a default through its in-class initialiser: captionAlign_ starts at 2, hoverForeColor_ at 0x80000012, gradientColor_ and hoverBackColor_ at 0x8000000F, mode_ at CommandMode, showFocusRect_ at true. The mode codes come from a local anonymous enum (CommandMode, CheckMode, OptionMode). The save and load code probably restates these values, so a change in one place can leave the other behind. Loading also has an ordering problem. The hover back colour defaults to backColor_, so it must be read after the back colour, or a missing entry picks up a stale value.

The shared PropertyTable already describes a property as a row with a key, a default, a reset, a read and a write. I will describe every stored property of zqButtons_H in one static table returned by Properties(), with rows in save order. Two general additions belong in the table code and not in this class. ReadAt gives a row a read rank, and the table stable-sorts its read order once in the constructor, so save order stays the row order. Ranged covers closed code sets: a stored int outside low..high reads as the default. I considered moving the hover back colour row to follow back colour, but that would change the saved layout. The picture size code needs its own accessor, because only 16, 24, 32, 40 and 48 are valid and anything else becomes 16.

With the defaults in the table, the header initialisers should not repeat them. Most become neutral zeros, and the constructor calls ApplyDefaults with ConstantFields. hoverBackColor_ and backColor_ keep 0x8000000F as their starting value, since their stored defaults depend on the container or on another field. The mode constants stay under the same names so existing callers still compile, but they take their values from multibutton::Mode, which the table also uses. Mode and Value are marked to be saved every time. I still need to check that the back colour row's rank comes before 18.

Tests should check the following. A new button gets the table's defaults: focus rect on, hover fore colour ButtonText, gradient colour ButtonFace, caption alignment Centre, and Command mode. An out-of-range CapAlign or Shape reads back as the default. ImgSize 20 reads as 16. A bag with a back colour but no hover back colour gives a hover back colour equal to that back colour. Finally, writing keeps row order and always includes Mode and Value.